The translator does not handle T-SQL's `^` (bitwise exclusive OR) on integers the way the server does, and its precedence is wrong. It should behave like the server. `+ - & ^ |` form one level that reads left to right, below `* / %`. A NULL on either side gives NULL. This covers variables, literals, casts, `WHERE` clauses and complemented tinyints, so that queries using XOR return the server's results.

SQLite has no XOR operator. The extension functions registered in registerExactNumerics cover decimals, checked integers, rounding and column decimals, but nothing computes an exclusive OR. So the translator has nothing to emit for `^`. I am adding a small two-argument scalar, kv_xor, next to nonZero. It returns SQL NULL if either argument is NULL, matching the server. Otherwise it returns the 64-bit XOR of the integer values. The alternative is to expand `^` in place as `(a | b) - (a & b)`. That repeats each operand, which means evaluating it twice and getting the NULL handling right by hand, so a single deterministic function is cleaner. I register it in the existing table so it gets the same flags as the other scalars.

The translator side matters as much. emitOperand has to gather a whole chain of `+ - & ^ |` left to right before it tries the arithmetic path, because otherwise `1 & 2 + 3` would be grouped wrongly. `~` on a tinyint must stay within 0–255, or `~@t ^ CAST(255 AS tinyint)` comes out wrong. The test needs to pin down several things. `@a ^ 3` with `@a = 5` gives 6. `6 ^ 3 * 2` gives 0, showing `*` binds tighter. NULL input gives NULL. The tinyint complement gives 250, and XORing that with 255 gives 5. A bigint operand works. And `^` works inside a `WHERE` clause.